The user store can only add users and look them up, so the synchronisation manager's user set-up has no way to rename or delete a user. Renaming should keep the user's id, folder and values. Deleting should drop the user and its values for good, without ever reusing its id.

Today `UserDatabase` offers `add`, `findById`, `findByName` and `isUsableName`, and nothing that changes or drops an existing record. For `rename` I look up the record by id and the holder of the wanted name. I refuse when the id is unknown, or when the name belongs to a different record. Comparing the holder pointer to the user lets a user change the letter case of its own name, since `findByName` probably matches case-insensitively; the test renaming "Bob" to "bob" relies on that. Only the name changes, so id, folder and values stay put.

`remove` finds the record by id with `std::find_if`, erases it from `m_users` and returns false when there is none. The data folder is left alone. How `add` picks the next id still needs a look: if it derives the id from the largest id present, removing the newest user would bring its id back. The test pins this down, along with rename conflicts, an unknown id, a double remove and the values disappearing from the file.